The Audio Setup command in the main window does nothing useful yet: it only shows a box saying the feature is not available. At first start, while DoAudioIntro is on, the program merely logs that the audio set-up wizard would open and leaves the setting on. Users need a working step-by-step audio set-up. It should open the mixers and play a test tone so they can check their playback and recording before a run. It should also be offered at the first start, and it must never collide with a running test, another playback or another open modeless dialog.

Today DialogCommands::onCommand sends Command::AudioSetup to notAvailable. That function shows a "not available yet" information box, and only when isFree() allows it. showFirstRunHelp checks settings.doAudioIntro, but all it does is log a line. The setting stays on on purpose, because no wizard exists to show. Once the wizard is built, both the command and the first-run help can open it, and notAvailable has no callers left, so it goes.

The wizard's logic lives in an engine class, AudioSetupWizard. It talks to the outside through an Output interface: start a mixer, end a mixer, play the test tone, show a step. I make DialogCommands implement that interface privately, the same way it already implements AudioOutPlayback::View. The other choice would be to let the dialog drive the mixers and the playback itself. That would tie UI code to ExternalPrograms and the playback, and the wizard could no longer be tested without widgets. So the dialog gets only handlers for next, back, play and ended, and forwards them to m_wizard. startMixer maps the wizard's mixer to the Recording or Playback ExternalProgram. When a mixer fails to start, it logs and returns false rather than stopping the wizard. endMixer terminates that program. stepShown finds the dialog in the modeless slot and calls showStep.

Opening goes through onSettingsAudioDialog, which returns whether the wizard actually opened. It refuses when the modeless slot is already occupied. Then it asks m_playback->onStartAudioSetup(), which refuses during a run or another playback and otherwise sets ProgramState::TestAudio. If both checks pass, it creates the wizard, builds the dialog parented to m_dialogs.owner(), moves it to (0, 0), opens it in the slot, starts the wizard, and raises and activates the dialog. The return value matters for the first run. doAudioIntro turns off only when the wizard really appeared, so a refusal leaves it on for the next start.

Closing is the tricky part. The ended handler calls m_wizard->finish(), and if that returns true it goes through m_view.onAudioEnd(). That path leads to closeModelessDialog, which closes the slot and deletes the dialog, the wizard and its mixer. So the handler must not touch m_wizard after that call, and it checks m_wizard for null first in case it fires late. In closeModelessDialog I call detach() on an AudioSetupDialog just as it is already done for InstructionDialog, so its close does not call back into a wizard that is going away. Then I reset m_wizard unconditionally, whichever dialog was in the slot. That ends the wizard's mixer however the wizard was closed.

Outside this file, the header needs the new base class, the overrides, the m_wizard member and a read-only wizard() accessor. AudioOutPlayback needs onStartAudioSetup and playTestTone, with the tone in media/500Hz.wav. The tone is read once per opening and restarted at every Play, and a missing file is logged once while the wizard goes on. The screenshot test should render every wizard step in German and English with no missing texts.

Tests should pin down several things. onStartAudioSetup returns false during a run or another playback. The test tone is loaded once and restarts from its start. A missing tone is reported once. Opening with a modeless dialog already open returns false and leaves doAudioIntro on. Closing by any route resets the wizard and ends its mixer.